For a US nine-hole round at course handicap 25 and up, the main screen shows the hole maximum as "10", but the score is actually cut at 11. The screen should show the same maximum the scores are adjusted and stored with.

Today `ScreenHoleMaximum` takes the US rule for a US variant. When that rule is absolute rather than par-relative, it clamps the allowance to 10 with `std::min`. So `AllowableScoreText(US_B9, 25)` reads "10", while the number the rule gives is 11. The existing test even notes that the text stops at 10 and the number at 11. That split is the bug. I replace it with one `VariantHoleMaximum`: the rules come from the variant (CA for `CA_18` and up), the 18-hole table applies to `US_18` and `CA_18`, and there is no clamp. `AllowableScoreText` reads from it, and `MainRound::AllowScoreText` calls `AllowableScoreText` directly, so the screen and the text share one path.

`AllowableScoreTexts` only bundles six calls. I drop it, and the test loops over the six variants instead. The test must pin `US_B9` at 25 to "11" and keep the par-relative cases unchanged. In the back-dated round test, I check the tournament index through `StoredIndexValue`, the same helper the plain index check uses, rather than `MainRound::StoredIndex`.